When the application quits, a value released late on any thread can still start a job on a thread pool that is already being torn down, for example to free something. Once the application is ending, no new work should start on its pools. Such jobs should be dropped on the calling thread and their futures cancelled, so shutdown stays orderly.

Today runOnWorker and runOnOwnThread go straight to runOnPool, which calls QThreadPool::start whenever asked. Near the end of the application the global pool and ownThreads() are being destroyed, and something released late, such as a value whose destructor posts a job, can still call start on them. A plain "ending" flag checked before start is not enough, because the post routine could set it between the check and the start. So I want a shared_mutex. Starting a job holds it shared, and a qAddPostRoutine takes it exclusively once and sets the flag. After that, no start can run alongside or after teardown. The Gate is leaked on purpose so it outlives static destruction, and gate() registers the routine the first time it is called.

startUnlessEnding takes `run` by reference and moves it only when it actually starts. That leaves the caller still holding the job, which is then let go on its own thread. The header says that releasing a job that never runs cancels its future. runUnlessEnding wraps promised and handOver around it. A test should check that asking for work after the post routine has run returns a cancelled future and starts nothing on a pool.